Garrison corps find the town they stand in by hit-testing the town pictures on the strategic map. If any town's own place misses its picture on the real map, that town is never found after a battle at its gates, and its garrison cannot go back in. I want a check against the shipped map data that fails when any town is not found at its own place.

World::TownAt hit-tests towns on the opaque pixels of their pictures, topmost first. The small synthetic map in the WorldModel tests pins this down. Battle resolution depends on that lookup. ApplyBattleResult falls back to TownAt at the loser's position when it has no town id. The new garrison return only hands a town back when the winning corps started at the town's x and y. So every town's place has to hit its own picture. It must not land on a transparent pixel or under a neighbour drawn later. The synthetic tests can't vouch for the real artwork, so I'm adding a campaign-map test over the real data tree.

The test skips when the data hasn't been built. It prepares scenario 0 and asserts there is at least one town, so an empty loop can't pass by accident. Then, for every town, it expects TownAt(x, y) to equal that town's id, printing the id when it fails. Checking only the bounding rectangle would be weaker, because TownAt looks at pixels and the rectangle check would miss blank corners. Whether the other scenarios use different maps probably deserves a look.